Every operation the commands run is declared on the central model class. Its header has grown into a long list of member functions that exist only so they can reach private state. The departure index also depends on manual invalidation calls spread through the command handlers, grid setup and teardown, and the planning code. Forgetting one of those calls leaves the simulation releasing trips from stale data. I want commute planning to sit in its own part of the model, outside the class, and I want the departure index to notice changed or replaced trips on its own. Planning results and errors must stay exactly as they are now.

Today `Model::PlanDepartures` and `Model::PlanRoutes` are members. Each one starts by calling `InvalidateDepartures()`. `B_workPathClick` calls it as well before running both, and `B_loadDataClick`, `SetupGrid` and `Teardown` each call it too. `PlanRoutes` finishes by building `departures_` from the cells and reserving `dueKeys_` to the index's reserved size. `PlanRoutesOneByOne` does the same for networks the `RoutePlanner` cannot `Prepare`. All of this has to be a member only because `host_`, `departures_`, `dueKeys_` and the fallback are private.

The real problem is the invalidation contract: "call it whenever trips, times, workplaces or routes change, or cells are replaced". That depends on every caller remembering it. I'd rather the cell grid carry a version that moves on by itself. `Resize` and `Clear` bump it, and the index rebuilds when the version it was built from is behind. Then grid replacement needs no call at all. `PlanDepartures` is different: it only rewrites departure times inside existing trips, so nothing structural changes. It still has to say so explicitly through the grid, and I'll make that its first statement. `PlanRoutes` does the same, since it reassigns the trips' routes.

I'll turn the planning functions into free functions taking `Model&`, declared in their own header. Splitting the member functions across files would still leave the class header listing everything, so I'm not doing that. `PlanRoutesOneByOne` is only called from `PlanRoutes`, so it becomes file-local in the anonymous namespace. It needs a forward declaration there because the caller comes first. `ResetRoute` becomes a free function too. `NodeAt` stays a public member, and the host is reached through `host()`. `departures` becomes a public member so the parts can build it. The `dueKeys_` reservation goes away from here. The scratch list of one step's releases has to live with the stepping code now, and I still need to look at how it is sized there. `kTenth` leaves this file's anonymous namespace. `TenthsToHours` still uses it, so it must come from a shared header; I'll check it isn't defined twice.

Edge cases to watch. `PlanRoutes` marks the trips changed at its start and builds the index at its end. `Build` therefore has to record the grid's current version; if it doesn't, the next step would rebuild anyway and the point of building early is lost. I need to confirm `Build` records it. The failure paths must keep their order: `ResetRoute`, then `NodeAt` on the failing indices, so the list index error surfaces where the plain run would meet it. The final replay of the last pair's search also stays, so that `routeList` and the nodes' search fields end as before. Unemployed workers still get no times or routes.

Elsewhere, the command handlers call the free functions with `*this`. The explicit invalidations in `B_workPathClick`, `B_loadDataClick`, `SetupGrid` and `Teardown` go away. `B_loadDataClick` is worth a check. It replaces trips through land use and pairing rather than through `Resize` or `Clear`, so those parts probably need to report the change through the grid as well.

Tests should check that a step after `PlanDepartures` releases trips at the new times, with no invalidation call. A step after `SetupGrid` or `Teardown` should not see old trips. After `PlanRoutes`, the index should be current and not rebuilt by the next step. The fallback path and the planner path should give the same routes and final `routeList`. The departure histogram should be unchanged, and an invalid nearest node should still raise the same list error.